Batch mode cannot read the program's own CSV back. A file written with --format csv has a calculation column and computed columns, and batch refuses any header column other than frequency_hz, volume_cc, thickness_cm, diameter_cm, surface_cm2, ends, ports and slot. So a user cannot edit one cell of an answer and run it again. Spreadsheet exports fail too: LibreOffice and Excel in comma-decimal locales write ';' separators, decimal commas and empty trailing columns. Users also want to name a quantity's column in another unit, such as volume_l or diameter_mm. Batch should accept all of these and still refuse headers that are ambiguous.

Today the header reader compares each cell against a fixed list of eight names: the five quantity columns, then ends, ports and slot. Any other name is refused with "unknown column", and that message lists the eight. The CSV reader splits only on commas. So a file the program itself wrote fails at its first line, because the header names computed columns and a calculation column. A semicolon file becomes one long unknown column name, and "2,5" never reaches the value parser as a number.

I want the program's CSV to be valid batch input. The calculation column holds the menu choice as the program writes it, "1" to "8". It tells batch which quantity a row computes, so batch can pass over every column it knows to be computed. A user can change the volume in a frequency row, and the stale frequency cell is ignored rather than treated as an over-determined input. A calculation cell that names no choice fails that row only: "calculation: '9' is not a calculation (1 to 8, as the program writes them)". It goes to standard error as FILE:LINE, and the output keeps the failed row.

For units I would rather not add a column name for every unit of every quantity. The value parser already understands unit suffixes, so a bare number in a cell can take its column's unit. The approach is to append the unit when the trimmed cell ends in a digit or '.', and leave a cell such as "60ml" as it is. Two columns that give the same quantity, for example volume_cc and volume_l, are refused at the header, because neither one is clearly meant. The unknown-column message should now also name calculation and say that a quantity's column may name another unit.

The separator is decided once, by the first ',', ';' or TAB outside quotes in the first record. Guessing per line would turn "1,5" into two cells in one row and one decimal in the next. A one-column header has no separator, so the reader falls back to commas. Only when the separator is ';' or TAB is a comma inside a value a decimal point; in a comma file that cannot happen anyway. Empty trailing header cells, which spreadsheets leave behind, are dropped. A row may then carry empty cells in those places, but a value there is a cell the header does not have. An unnamed column before a named one is refused as "column 2 has no name (only trailing columns may be empty)", because it is more likely a mistake than padding.

Other files change with this. The shared column table and its helpers should move out of the batch file so the header logic can grow there. The help text needs a paragraph on read-back, units, separators and decimal commas. A command-line test in another file should take each command's CSV, edit one input cell, and check that batch's answer matches the command run with the edited option, byte for byte. The air options are passed to batch on the command line because the file does not carry them.

In this file's tests, the batch rows should pin down the following. The worked CSV and the model CSV read back unchanged. A wrong cell in the computed column is recomputed. Other units convert, and one quantity in two columns is refused. Semicolons with CRLF, decimal commas and empty trailing columns work, and so do tabs with a decimal comma. The unnamed-column and stray-value cases fail as described above. The reader rows should cover separator detection: semicolons or tabs from the header, the first separator deciding when a line holds both, a quoted separator deciding nothing, and the one-column fallback to commas.